When a PNG texture in a model cannot be packed, because it is no PNG, is damaged, is too large or uses a colour outside its palette, the error arrives as one flat string. The model file, the image within it and the problem are glued together with colons. Callers cannot tell which file or which image failed without parsing that text, and every throwing site assembles the prefix in its own way. The PNG decoder's errors should carry their location as structured parts, the same way the loader's other errors now do. The wording of each problem should stay as it is.

Today decodePngImage takes a std::string_view `what` that the caller has already assembled, for instance `images->file + ": " + what` in loadImage and decodeImagesInPlace. Every failure then prefixes that string by hand. The not-a-PNG case, the out-of-memory case, the pixel-count limit and the bad palette index each concatenate `std::string(what) + ": " + ...`. The small `check` helper does the same for every libspng return code, adding the step being attempted and `spng_strerror(result)`. So the location ends up only as text inside the PakError message.

This is the cause of the need. The other parts of the loader are moving to a place-plus-message form. MappedFile throws FileError with a FaultPlace built from the path. ObjectFrame::position, texCoord and slotName take a `const FaultPlace&` and hand it to LimitError or PakError. The PNG decoder is the piece still speaking in flat strings, and its callers are the same code that now builds a FaultPlace{images->file, what, {}}. Keeping a string here would force those callers to flatten the place back into text, which loses exactly what the rest of the work gains.

So I give decodePngImage and `check` a `const FaultPlace& where` in place of the string, and every throw becomes PakError(where, message). The message now holds only the problem: "not a PNG image (only PNG textures can be packed)", "no memory for the PNG decoder", the "the image is W x H pixels, more than the ... a texture may have" text, and the palette-index text. `check` keeps its "doing: strerror" form. I could instead keep a string parameter and add a separate overload, but two entry points would invite callers to keep concatenating, and the header comment would describe two contracts. A single signature taking the place is simpler. The header needs util/Errors.h for the type, and its comment should say the PakError is placed at `where` rather than naming `what`.

Edge cases are mostly about the place's contents. The third FaultPlace field is left empty by the image callers; what it is meant to carry is unclear to me from here, so I leave it empty and do not guess. An empty place can also occur, as slotNameOrNone shows by passing `{}`. The decoder should not care, since it never reads the place, only forwards it. How PakError renders a place with empty parts into its text still needs a look, so that an empty file or item does not produce stray ": " separators. The limits, the palette check and the decode paths themselves stay untouched. Only the error construction changes.

Beyond this file, the header declaration and both call sites in the glTF loader have to move together, and they must build the place from the image file and the description they already compute. Any other caller of decodePngImage, such as tests or tools, probably passes a string today and will need updating. Catch sites that inspected the message text for the file name may need to look at the structured place instead.

A test should feed non-PNG bytes, an oversized header and a palette-index overflow through decodePngImage with a known place. It should then assert that the thrown PakError carries that file and item as its place, and that the message holds the problem text without the location duplicated in it. A further check should confirm that the rendered what() text still reads sensibly, ideally matching the earlier "file: item: problem" shape.